The status boxes (CALCULATOR STATUS, OSCILLOSCOPE STATUS) hold free text, and the code and tests decide what to do by comparing raw strings such as "READY" or "WAIT". A misspelled or wrongly cased word fails silently. The statuses should be a fixed set of known values, so a mistake is caught at build time and the run-control tests drive the form the same way.

Right now Form1 gates startCalculation and capture on statusIs(Text12, "READY"), and stopCalculation on statusIs(Text12, "WAIT"). The tests match this by writing strings straight into Text12.text: "SELECT LOAD CAPACITOR" for a not-ready case, "ready" to show that case matters, and "WAIT" during a pass to show a stop is ignored. With the statuses typed, the tests should set a status value on Text12 instead of poking its text. Those strings tie the tests to the code, so a typo in either place would go unnoticed.

Most cases map directly: the not-READY case becomes the select-load-capacitor status, and the WAIT case inside the pass hook becomes the wait status. The "case counts" case no longer fits, because a lower-case "ready" cannot be expressed. The nearest edge case is a box that has not been given a status yet, so I clear it. The test still has to show that start is refused then, and that the stop request is still cleared.